The window's connect and disconnect handlers still open and close the serial driver directly and stop the poll timer by hand. Now that the link to the relay owns the driver, the register bus and the poll timer, opening and closing should go through the link. That way the port and the polling are started and stopped together and in one place.

Today SpeedButton1Click opens the port with SerialDriver1->OpenPort(). Rozlacz calls SerialDriver1->ClosePort() and then stops Timer2 itself. In the constructor, SerialDriver1 and Timer2 are now only aliases into core::Link: the driver comes from Link1->driver() and the timer from Link1->pollTimer(). If these two handlers keep touching those aliases directly, the link's own state can drift from the port's, for example what busy() reports or whether polling is running. The destructor already closes through Link1->close() under a signal blocker, so the handlers should follow the same path.

The change is to call Link1->open() in the connect handler and Link1->close() in Rozlacz, and to drop the explicit Timer2->stop(). I am assuming close() stops the poll timer, which I still need to confirm in core/link. The rest of each handler should keep reading the driver through SerialDriver1: isNetwork(), targetText(), and errorString() for the lost reason. Rozlacz records errorString() before it closes, and I keep that order so the reason is not lost. This file needs the core/link.h include.

A test should pin down two things. After disconnecting, the poll timer is inactive and the port is closed. Reconnecting resets the line record counters only when open() succeeds.